Double-width and double-height lines (DECDWL/DECDHL) are almost never used, yet every printed run of text and every scroll in the xterm screen emulation pays for them. Each print looks up the row's size to clamp the column. Each scroll rotates the per-row size vector. Plain terminal output should cost close to nothing extra for this feature. Behaviour when sized lines are in use must not change.

Today `RowCols` reads `LineSize(R)` for every row it is asked about. `PrintAscii` calls it and clamps the cursor column on each run. `ScrollUp` and `ScrollDown` always call `ShiftLineSizes`, which rotates the size vector and fills the incoming rows with single. `ResetLineSizes` always fills its range. In a session that never sends a size sequence, all of this is wasted. I want one sticky bool on the screen meaning "some row of either buffer may be other than single". I chose that over a per-row check or counting sized rows because it is cheap and hard to get wrong. `SetLineSize` sets it for any non-single size. `FullReset` clears it. `ResetLineSizes` may clear it after a whole-screen reset, but only after scanning both `FSizes[0]` and `FSizes[1]`. The alternate screen can still hold sized rows while the main screen is clean, so checking only the active buffer would be wrong.

The flag may stay true when nothing is sized any more, and that is acceptable. It may never be false while a row is sized. With the flag false, `RowCols` returns `FCols` directly, `PrintAscii` skips the clamp, both the scrolls skip `ShiftLineSizes`, and `ShiftLineSizes` itself returns early. Other callers of `ShiftLineSizes` also get the early return. Tests should cover these cases:
- A double-width row still halves the columns after it scrolls.
- A reset of one buffer leaves sized rows in the other buffer intact.
- After a full reset, printing uses the whole row width.